When an update run fails for a reason other than a server failure, such as a local write error or a cancel, the error mail says only that the update failed. Administrators then cannot tell what went wrong from the mail alone. The mail should name the cause.

In MirrorMgr::Update, every caught Exception currently produces the same mail, Msg(kMsgUpdateFailed). The cause goes only to PostErrorText and the log. For server failures that is fine: each server's failure was already mailed with its cause as the servers failed over. Other failures, though, never reach that path. A cancel, or a LocalFailure from a file in the HTTP root that cannot be written, is not a QEMException, so no fail-over sees it. For those, this mail is the only report.

So I tell the two kinds apart by dynamic type. A QEMException keeps the plain mail. Anything else gets kMsgUpdateFailedBecause with e.twhat(). I use the type rather than checking the error code because that matches how LocalFailure was deliberately kept outside QEMException. kMsgUpdateFailedBecause probably needs adding to the message table. A test should check that a LocalFailure or a cancel puts its text in the mail, and that a TransferFailure still sends the bare message.